The workout screen's controller mixes how a training day is shown with the rules and state of the day itself. That includes the plan row, the set to do, the doubled first sets, the rest countdown, the saved position inside the day, and the completed day kept until the log has it. The day state is also shared by every screen for the life of the process, so a fresh screen can start with what an old one left behind. I want the day's rules and state separated from the view, so they can be tested on the manual clock without a window. The screen's existing interface should keep working.

Right now the controller holds the day in its own members: today_, isGoing_, hasRepEdit_, changedLog_, unsavedDay_ and finishedAt_. The position inside the day lives in a function-local static DayState holding repNum, repToShow, restCountdown, week, day, firstRepPending and restTimer. The header says outright that this is shared by every instance for the life of the process. The rule helpers also sit in the controller's anonymous namespace: doubledWeek5, doubledWeek6, clampToInt and setting. So do the static kept-day functions around "Tolvek_UnsavedDay", plus totalDoneToday, shareText, clearEdit and dayToStore.

I see two problems. Nothing here can be exercised without building the view, because the rules are members of a view controller. The process-wide static also means a second screen inherits the counters and timer of the first. Whatever resets them has to do it by hand.

I'll move all of it into a WorkoutSession that has no view. The controller owns one through a shared_ptr made by WorkoutSession::create(). Keeping the singleton and just resetting it would be smaller, but the state would stay global and untestable. Turning the statics into instance methods would break every caller of TodayViewController::repNum() and the rest. Instead, create() records the new session in a weak_ptr, and current() hands back the one made last while it lives. The controller's static accessors then ask current() and keep their signatures. The screen's public getters (today, setToday, isGoing, hasRepEdit, changedLog, hasUnsavedDay) forward to session_. The kept-day statics, totalDoneToday and shareText become one-line forwarders to the session's statics, so callers elsewhere need not change. I'll also expose session() so tests can drive the object directly.

The edge cases need care. When no session lives, the statics must still answer sensibly: 1 for repNum and repToShow, 0 for restCountdown, matching DayState's defaults. Holding the session weakly means the registry never keeps a dead screen's state alive. The session's destructor stops the timer, so a rest timer cannot tick after its screen is gone. setGoing writes into AppState::current() only when there is one. The doubled-set rule keeps its exact shape: days 2 and 3 of week 5 give 3 doubled sets, of week 6 give 4, anything else 0. clampToInt keeps its NaN and bounds handling unchanged.

In the controller's implementation file, DayState and state() go away along with the rule helpers. DataAccess and TolvekAppDelegate are no longer needed there; AppState takes their place. clearEdit, dayToStore and the finishedAt_ bookkeeping leave the controller and move into the session. Every remaining use of state() in the controller has to go through session_ instead, and I still need to walk through those. While I'm in here, the loose int alert and sheet tags become an AlertTag and a SheetTag enum with the same values. showAlert then takes an AlertTag, so a sheet tag can't slip into it. The help callouts get their own CalloutTag enum. The header comment also shrinks to what the screen still does itself.

Tests should pin down that create() makes the session current. Once it is destroyed, current() should return null and the static accessors should fall back to 1, 1 and 0. A screen's today() and setToday() should reach its own session. doubledSets must return 3, 4 and 0 for the cases above. The kept day should round-trip with its finished moment, and forgetKeptDay should clear it. A session's timer should be stopped once the session is destroyed.